The header comment that explains why the edit-reach code keeps only some rows of the edit-distance table gives an argument that does not fit how rows are actually added. It should give a sound reason why the bound still holds, so maintainers can trust it.

The header currently argues that a prefix longer than t + e lies more than e from the t characters, so J rows "decide every column with t + e(t) < J". That suggests the kept rows reproduce the table's column exactly. But add_word brings in a word of rows lazily. It seeds them with the least entries they can have (j - t, or one less per row below the row above it), so the rows near the bottom are not the table's own values. What actually holds is weaker and is enough. A state at t has made at most e(t) edits, because more would put it at floor or below. Its cell is therefore in a row j <= t + e(t). The walk's path stays inside the rows kept at every column, so the least entry of a column is still at most the walk's edits there.

I am rewriting the header around that path argument. I am also reshaping add_word's comment to match. It will say that seeded entries with steps of -1, 0 or 1 keep the walk's path bounded, and that these particular seeds also keep every entry at most the full table's. The case of a side needing more rows than were set aside still falls to following it again with more, and I keep that sentence. Only comments change, so behaviour is unchanged and no new test is strictly needed. A check against the full table on small inputs would probably still be worth having, if one does not exist already.